The theme library is moving to one way of changing a theme: replacing its whole set of values at once, rather than one setter per field. The stress program still edits the Comments colour through the old per-colour call. It should make the same random edit through the whole-values update, so it keeps exercising that write path.

Right now, for op 0, the program picks an anchored index and calls `library.setColor(i, Role::Comments, ...)` with a random 24-bit packed colour, then passes the result to `report`. The benchmark and the test fixture are moving the same way. The fixture gains free `setColor`/`setFont`/`setSize` helpers built on `setValues`, so the per-field library setter is probably on its way out. I could call that fixture helper, but this program should talk to `ThemeLibrary` directly. So I copy `library.at(i)`, change Comments on the copy with `Theme::setColor`, and hand the copy to `setValues`.

The index always comes from `anchors`, so `at(i)` is valid and I don't need the fixture's fallback to a default `Theme`. `report` should still get the `Result` from the write. A run should still report each outcome the way it did before. The edited theme should show the new Comments colour, with every other role, the font and the size unchanged.